The role-number table in RoleNumber sits on one overlong line, and the snprintf call in CalcRatedPoint packs several arguments onto a line. Both break the project's line-length and argument-per-line formatting style. I want them reflowed to match, with no change in behavior.

RoleNumber returns an entry from a static array of 22 integers indexed by role. The whole initializer is on one line that runs well past a normal column limit. In CalcRatedPoint, the kVoltageReserve branch formats a percentage into a 256-byte buffer. Its snprintf call puts the buffer, the size and the format string together on the first line, and the cast argument goes on a continuation line. This layout is probably what the formatter rejects when it puts one argument per line once a call has to wrap.

The fix is purely formatting. I wrap the array initializer across two lines aligned under the opening brace, and I put each snprintf argument on its own line. The values, their order and the expressions must stay exactly as they are, because RoleNumber indexes by position. No test change is needed beyond confirming the build and any existing output checks still pass. Other files may get the same reformatting.